Several C++ sources in the sampler are not laid out the way the project's formatter would lay them out. Signatures and calls are wrapped at an older, narrower width, one header comment runs past the limit, and pointer-to-member declarations are spaced differently. So running the formatter rewrites these files, and real edits get buried in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `first_later_than`, `select_time_window` and `select_most_recent` have parameter lists broken across two or three lines. The second `first_later_than` call inside `select_time_window`, the one that computes `window.end`, is also broken after its first arguments. The formatter's column limit is probably wider than the limit these lines were wrapped to, because it packs the same parameters into fewer lines. For the `window.end` assignment, it breaks after the `=` and puts the whole call on one indented line. The call that sets `window.start` already fits, so it stays as it is.

The cause is not limited to this file. The header that declares `EdgeExpansion` has a comment line that runs past the limit, and that needs rewrapping. `checked_column`'s declaration fits on one line. The binding code's `split_fields` call gets the same break-after-`=` treatment, and its pointer-to-member parameters are spelled `Value::* first`, the spacing the current formatter emits. I am running the formatter over the tree rather than hand-editing selected lines, so the result is exactly what it produces. Other files it touches probably belong in the same change.

Nothing here affects the generated code. The binary search in `first_later_than`, the lower and upper offsets added to `seed_time` as a `WideTime`, and the empty-window early returns are all untouched. No new test is needed. The existing sampler tests should pass unchanged, and a second run of the formatter should leave every file identical, which is the real check that the layout has settled.